When the font rasterizer runs under a leak-checking sanitizer, the fontconfig state it sets up is reported as leaked. Today the rasterizer relies on the library's process-wide configuration, and nothing ever releases it. The real leaks we care about get lost among these reports, and suppressing them by hand is brittle. The rasterizer should own the font configuration it uses and release it once the rasterizer and its faces no longer need it. Font matching must behave exactly as before: the same requested family, weight, slant and scalability should pick the same file and face index.

At present `PlatformFontRasterizer` calls `FcInit()`, which loads fontconfig's process-wide default configuration. `Match` then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both use that implicit current configuration. Nothing tears it down. A sanitizer run sees it as memory still allocated at exit, even though the process is working as intended.

I want the rasterizer to hold a configuration of its own. `FcInitLoadConfigAndFonts()` returns a fully loaded `FcConfig*` that belongs to the caller, and `FcConfigDestroy` releases it. I'll wrap it in a `unique_ptr` with a small `ConfigDeleter`, the same pattern the file already uses for patterns through `PatternDeleter`. `FreeTypeRasterizer` takes the `ConfigPtr` in its constructor alongside the shared library and stores it as a member. `Match` stays static and gains an explicit `FcConfig*` parameter, and that pointer is passed to both substitution and matching in place of `nullptr`. `FcDefaultSubstitute` takes no configuration, so it stays as it is.

One alternative is to keep `FcInit` and call `FcFini` at teardown. But `FcFini` destroys global state that some other part of the process might still be using, and it can't be tied cleanly to one rasterizer's lifetime. Another is to make the configuration shared, the way `SharedLibrary` is, because faces can outlive the rasterizer. That isn't needed here. The configuration is only used inside `Open` during matching, and once `FT_New_Face` has opened the file, the face keeps nothing from fontconfig. So a plain unique owner on the rasterizer is enough.

Some edge cases. If loading the configuration fails, the factory returns `nullptr`, just as a failed `FcInit` did. If `FT_Init_FreeType` fails afterwards, the early return destroys the `ConfigPtr` and nothing leaks. The config is created first and moved in last, so no path leaves it orphaned. Each rasterizer now loads its own configuration and font set, which is more costly than sharing the global one. I probably need to check how often `PlatformFontRasterizer` is called; if it is called once per process, that cost doesn't matter.

For tests, a rasterizer should still open a default sans-serif face and honour the requested weight and slant just as before. Destroying a rasterizer while a face from it is still alive should keep working, because the face holds the shared library and not the configuration. Running the font tests under the leak sanitizer should no longer report fontconfig allocations that trace back to this factory.